Local names in the project don't follow one naming convention. Constants use ALL_CAPS and some locals use camelCase, while the house style wants kConstant for constants and snake_case for locals. In passOver, the quote-state lambda still has a camelCase name. It should be renamed to match the style, with no change in behavior.

In passOver, a lambda captures masks and flipped and reports whether a quote is open just before a given unit. It does this by comparing masks.parityThrough(at - 1) against flipped. The lambda is a local variable named openBefore. It is used twice: once to set st.quoted when a surrogate stops the scan early, and once at the end of the loop with n. Elsewhere in the same sweep, locals and parameters become snake_case and constants become the k-prefixed form, so this lambda should be open_before.

Nothing changes in behavior. The lambda's body, its captures and the return values of passOver all stay exactly as they are. The only risk is a call site that gets missed, and the compiler would catch that. The comment above the lambda still fits. The existing tests of quote state across the surrogate return and the end-of-input return should pass unchanged. No new test is needed beyond confirming the build and that suite.